Two defects in the Binance REST wrapper. First, optional decimal values treat the text "0" or "0.000" as set, so a zero price or quantity is sent to the service. A negative floating limit price counts as not above zero, so a stop-limit order silently becomes stop-market. Zero texts should count as unset, and any negative value should be refused when written. Second, the COIN-M trading statistics calls send "symbol", but COIN-M expects "pair", and its open interest and taker volume also need a contract type. Taker volume also uses the wrong endpoint name for COIN-M. Callers should be able to choose the contract type, with all types as the default.

Today TvrxHTTPBinanceDecimal::IsSet treats any non-empty text as set, and a number as set when it is neither zero nor NaN. A caller who writes the price as "0" or "0.000" therefore gets a zero price sent instead of the field being left out. IsAboveZero is a separate test: a non-empty text, or a number above 0. So a negative floating value counts as set but not above zero. Wherever an order type depends on IsAboveZero, as the stop-limit versus stop-market choice probably does, a negative limit price quietly changes the order type rather than failing.

I want one rule. A text is set when it has a digit other than 0. I check this by looking for any character outside "-0.", which also makes "-0" and "00.0" unset. A text that is not a decimal at all, such as "1&x", must still count as set, so that the writer reaches vrxRESTDecimalText and refuses it rather than dropping it. IsAboveZero then becomes simply IsSet. With that, a negative value takes the "set" branch, and the order still tries to carry the limit price. DecimalText then throws EvrxRESTValue for anything negative. This is better than tightening IsAboveZero to exclude negatives, because that would keep the silent downgrade. The service has no price, quantity or amount below zero, so refusing in the one writer covers every call path.

I also need IsNegative. For a number it means below 0. For a text it means a leading '-' together with a non-zero digit, so "-0.00" is not negative and, being unset, is never written. The error message should show the caller's text, or the formatted number, and say that it is below zero. FormatFloatValue itself still formats negatives, and its existing test for -2 stays.

For the statistics, Statistics always adds "symbol". For COIN-M (FuturesContracts == bfchCOIN) it should add "pair" instead. Open interest history and taker volume then add "contractType" after it. I make the contract type an optional pointer on the private helper, so the account and position ratio calls keep their signatures and send no contractType. The two public calls gain a trailing string that defaults to "ALL", so existing callers still compile. USD-M ignores the contract type entirely. The taker volume endpoint is "takerBuySellVol" on COIN-M and stays "takerlongshortRatio" on USD-M. I will check the parameter order against the tests: pair, contractType, period, limit, then the optional times.

The header comments need updating too. The decimal class comment should say that zero texts count as unset and that negatives are refused. The statistics comments should explain pair versus symbol and list the contract type values ALL, CURRENT_QUARTER, NEXT_QUARTER and PERPETUAL.

Tests should pin down the following. Zero texts ("0", "0.000", "-0", "00.0") are unset. A negative number, and "-0.01", are negative. "-0.00" is not negative. "0.001" and a non-decimal text are set. At request level, a "0" limit price yields a stop-market order, a zero quantity is left out, and a negative value throws before any request goes out. For COIN-M, each statistics call's exact query is checked: the default contractType=ALL, an explicit PERPETUAL, the ratio calls without contractType, and taker volume at takerBuySellVol. The USD-M query should be checked as unchanged.